The link's phase and the state that should follow from it can disagree. Each place that moves the link between set-up, dialling, answering, handshake, up, hanging up and closed also has to remember to start or stop the enquiry timer, reset the link event, update the status text and clear the peer-past-handshake knowledge, and some places do only part of this. A link could then sit closed with enquiries still scheduled, or reopen carrying handshake state from the last link. Every phase change should bring that dependent state with it, so connecting, disconnecting and reconnecting always start clean.

Today OpenPort takes the starting phase and assigns m_phase directly. It also clears m_enquirySent, m_longestLeaveNs and m_peerPastHandshake by hand. ConnectDialUp and WaitForCall overwrite m_phase when it is still kModemSetUp. Disconnect turns tmrENQ off itself, writes kHangingUp or kClosed, later writes kClosed again for a modem, then sets m_linkEvent to Waiting and clears m_peerPastHandshake. The timer, the link event, the status text and the handshake flags are all consequences of the phase, but each transition site keeps them in step on its own. That duplication is where the inconsistencies come from.

I want one member, EnterPhase, to be the only way the phase changes. It enables tmrENQ exactly while the phase is kHandshake. On kUp it publishes LinkEventValue::Up with the connect speed, shows "Connect " plus the speed, and records that the peer answered, unless the peer has already shown it is past its handshake. On kClosed it resets the handshake to its starting step and the link event to Waiting. Alongside this, the three loose handshake booleans become a single HandshakeStep value, since they describe one progression and not independent facts. Per-link sender state moves behind m_send.NewLink(); I expect m_longestLeaveNs belongs there now, which I should confirm in the send window. I considered keeping the phase parameter on OpenPort, but then OpenPort would either bypass EnterPhase or fire its side effects before the port is open. I prefer that OpenPort only prepare the link and that callers enter the phase.

That choice has a consequence for ConnectDirect. OpenPort no longer sets kHandshake, so StartHandshake must enter that phase itself. I need to check that it does, because the enquiry timer now depends on it. SetUpModem enters kModemSetUp explicitly. The guards in ConnectDialUp and WaitForCall stay as they are, so a CONNECT that arrived with the set-up answer, and already started the handshake, is not overwritten by kDialling or kAnswering.

Disconnect needs care. For a modem, entering kHangingUp before ResetWindows still stops tmrENQ ahead of the guard silence, which keeps the comment's promise. For a direct link the phase now stays where it was until after the port closes, and only EnterPhase(kClosed) turns the timer off. I have to check that no timer callback can run between ResetWindows and closing the port, and that code reading m_phase in that span copes with the old phase. The early returns on a changed generation behave as before: a modem left in kHangingUp stays there because a newer link owns the state.

The kUp branch deliberately keeps kPeerPastHandshake when the peer has already acknowledged or sent data. A later enquiry from the peer must still be read as a restart. The site that brings the link up, probably in the receive path, should switch to EnterPhase(LinkPhase::kUp) instead of setting the link event and status itself. Any other direct writes to m_phase, m_enquirySent or m_peerPastHandshake elsewhere need the same treatment, or the build will point them out.

Tests should pin down several things. EnqTimerEnabled is true only during the handshake of a direct connect, and false during modem set-up, after hang-up starts, and after Disconnect. The phase is closed and the link event is Waiting after Disconnect for both kinds of link. A reconnect starts at the no-enquiry step with the send window reset. A CONNECT received during set-up is not overwritten by the dialling or answering phase. Bringing the link up does not demote a peer already known to be past its handshake.